There is nothing today that runs the real lighter program end to end. The header meant for that holds only a one-line comment and a pragma. Tests can check the scene's start values and the reshape arithmetic in isolation, but nothing confirms that the built binary starts, opens its window, prints what it should, reacts to clicks and menu picks, draws the expected picture, issues the expected GL calls and exits cleanly. I want a way for tests to drive the binary under a private X server and observe all of this, so that regressions in the running program get caught.

Right now the header declares nothing beyond a comment saying it drives the lighter binary under a private Xvfb. The unit tests cover the pieces that can be tested alone, such as assignStartValues, aspectRatio and reshape. They cannot tell whether the event loop actually uses those values or whether a squashed window really renders without trouble. For that, a test has to launch the program and watch what it does from the outside. That means its stdout, its exit status, its X window, the pixels in that window and the GL calls it makes.

I plan to build this on the existing support layer, tests/support/command.h and xvfb.h, using support::Child and support::Xvfb. It probably makes sense to give each Lighter instance its own Xvfb so tests can run in parallel without sharing a display. The constructor takes an Options struct. Its workdir defaults to the shipped data set, and a trace flag records GL calls with apitrace. For tests that remove or change data files, a copyDataSet helper copies the data into a fresh directory and can leave out named files, so the shipped copy is never touched. binaryPath and dataDir report where the build put things.

On observation, I want output() to read a stdout file, which the header notes is line-buffered so whole lines are there. waitForOutput should count occurrences, so a test can wait for a message to appear a second time. Window interaction goes through xdotool. That covers waiting for the window, reading its geometry and title, clicking, and opening the right-click menu. I considered sending synthetic key or pointer events some lower-level way. xdotool, though, is what the rest of the support code will most easily wrap, and it sees the window as a user would. pickMenu takes a path of indices, first into the main menu and then into its submenu, rather than labels, because GLUT menus are not accessible by text. exitThroughMenu is the common case, so it gets its own helper.

The main edge case with screenshots is coordinates. X counts rows from the top, but the click rectangle and GL count from the lower-left corner. Screenshot stores rows top-down and offers atUp, which maps yUp to height - 1 - yUp, so tests can use either convention without off-by-one mistakes. countBrighter uses a strict greater-than on r+g+b over a half-open rectangle, and I'll keep those bounds exact in the implementation. Rendering may lag behind startup, so waitForScreenshot polls until a predicate holds rather than grabbing one frame. Timeouts default to 20 seconds throughout.

For GL calls, glCalls parses `apitrace dump` into an index, a name and the raw argument text. It is only valid once the process has finished and the trace is flushed. splitFrames cuts the list at buffer swaps so a test can inspect frame k. The matching source file still has to implement all of this and the build has to install apitrace and xdotool. Tests built on it should pin down the visible behaviour: the flame being drawn, menu actions changing the picture, a clean exit status, and frames starting with the glTranslatef values the start values imply.